The backlash calculation's unit setters take a bare int, and 0 secretly means "no unit chosen yet". I want units passed as the unit-code type and "not chosen" kept as its own state. Every caller, the fuzz driver included, must still build against the new setters.

Today the fuzz driver's Run loop hands the decoded action.unitCode, a plain integer, straight to SetDeflectionUnit and SetDistanceUnit. It also passes the same value to the checker's DeflectionUnitSet and DistanceUnitSet. Once the setters take calc::UnitCode and the calculation keeps each choice in a std::optional, the int no longer converts implicitly, so the driver stops compiling. I could map or clamp the fuzzed value onto the three named units first. That would hide the interesting inputs, though: 0, negatives and other stray codes are exactly what the fuzzer should keep pushing in. UnitCode has int as its underlying type, so a static_cast keeps every value. The header says such a value counts as no unit chosen.

The checker keeps taking the raw int. Its model of what an unknown code means should probably be compared with how Calculate now treats those values. The other callers also need updating: the unit tests, and StormUser, which now maps option numbers through UnitOfOption. The fuzz run should pin down that codes outside 1 to 3 still give the "no measurement type" errors, and that these match what the checker expects.